The kx2jpk-cli help output is only partly in Polish. Option and subcommand group headings still come out in English, and each subcommand's own help flag has an English description and plain formatting. Every help screen should read fully in Polish and look the same.

Right now main builds the CLI::App, runs PolishHelp on it, sets Polish help and help-all flags, and then registers the subcommands through AddConfigCommand and AddTableCommands. The subcommands are separate App objects. They don't pick up the top-level formatter or group names, and their auto-created help option keeps the library's default description. So in "kx2jpk-cli config -h" the headings stay in English and the wording differs from the top level. I probably also need to check whether PolishHelp already changes group labels or only touches the formatter.

Setting option_defaults()->group("OPCJE") on the root covers its own options. For the subcommands I'd rather loop over get_subcommands({}) after both Add* calls than edit every builder. That keeps the translation in one place, and new commands get it automatically. Order matters, though. Options the subcommands already created were built with the old defaults, and their help and help-all pointers exist already, so I regroup and relabel them explicitly, checking each pointer for null first. Each subcommand also gets the shared formatter and the "POLECENIA" group. A test should look for OPCJE, POLECENIA and "Pokaż pomoc i zakończ" in a subcommand's help text.